Owners of ISO keyboards cannot use the extra key between left Shift and Z, the one marked "<>" or "<". When the mouse reports HID usage 100, the lookup treats it as a key it does not know. The key cannot be stored or shown like the others. It should be a normal key with its own code. It should display as "<>" in English and "<" in French. No name shown for a stored key should match another key's name in either language, because a user reading a binding must be able to tell which key it means.

Today the key usage table covers codes 1 to 83, then 87, 88, 91, 92 and 93, then 224 to 239. Code 86 is missing. Going from HID usage to key code, usages 50 and 100 both come back as not found. The tests state this directly: codes must not include 86, usages must not contain 50 or 100, and the lookup for 100 returns false. In the usage layout, the run starting at usage 83 ends before 100. Usage 101 stands alone and maps to 93. So the hole at 100 is the ISO key beside left Shift. It exists on many European keyboards, so a user who presses it gets nothing usable.

I'll give usage 100 its own key code, 86, rather than point it at backslash (43). That alias might seem natural because the HID usage is named "non-US backslash". But it would leave two physical keys sharing one code and one name, and a stored binding could not say which key it meant. With 86 at usage 100, usage 101 no longer starts a new run. The run from 83 continues through 99 as before and then goes on to 86 and 93. The run test should list it that way, and the separate entry for 101 goes away.

Usage 50, the non-US hash key, stays unmapped. I'm only closing the gap at 100, so the checks that 50 is absent stay in place. The check that 100 is absent becomes a positive case: found, with code 86. The key-code set in the coverage test gains 86, and nothing else in that set changes.

For display I want "<>" in English and "<" in French. On an AZERTY keyboard that key types "<" unshifted, matching how the French names follow the French legends, such as "ù", "²" and "," at code 50. The English name copies the usual two-symbol legend. The risk is a clash. If the new French "<" or English "<>" matched a name already used for another key, a user could not tell two bindings apart. I still need to check how KeyCodeToName builds its strings for both languages to be sure neither collides.

So besides the name cases for code 86 in each language, I'm adding a broader test. For every row in KeyUsageTable, it gets the name in English and again with the French language index set, as the other French checks do through g_frenchLangIndex. It asserts each name is non-empty and appears only once. The test reports the offending code or name so a failure is easy to trace. It protects this key and any key added later. If it finds an existing clash, that clash needs fixing too.

Other code that reads or writes stored key codes probably needs a look, to be sure 86 is accepted where 87 and 88 already are. That covers range checks, lists of allowed codes and translation files. The name lookup must also return something for 86 in both languages, or the non-empty assertion will fail.